A program stored across two banks can lose its second bank in the block table, for example when that bank's blocks are marked free again. The file list and launcher should notice this, show the program as invalid, and refuse to start it with a clear "missing banks" message. Running half a program could corrupt the machine's state.

A downloaded image lands in banks 14 and 15. The block table sits at 0x4000 + 0x400 in flash, with 3 bytes per block and 64 blocks per bank. The file list probably trusts the start entry in bank 14 and assumes the following bank is still owned by the program. If bank 15's entries read 0xFF, that bank is free, and starting the program would execute whatever is there. The fix I want is a check that every bank the program spans is still claimed. The same check should mark the program "(invalid)" in the list and block the launch with "Program banks missing". A check only at launch would let the list keep showing the program as valid.

The test builds a two-bank image whose code stores 0xA5 at 0x3FF0 and then returns. It asserts that bank 14 still holds the start, wipes bank 15's entries, and opens the files. It then pins down three things: the row reads "bin (invalid) 0001", line 9 reads "Program banks missing" after Enter, and ram[0x3FF0] stays 0, which proves nothing ran. Separately, the joystick sample should wait for the fire button rather than any input, so holding left alone no longer ends its loop. Its test needs to check that the sample still waits after left alone.